Listing a server's scenarios with the control tool fetches each object's properties through a separate wait on the server, so a long list is slow. I want all the reads for a listing sent together, so the tool waits once rather than once per property. Each failure should still show per entry, and a scenario without an activity should appear as "(none)" instead of going missing.

Today the tool probably reaches each scenario's activity through a proxy and asks for its title, so every property costs a full round trip. The comrt layer offers CoGetBusProperties, which takes an array of path, interface and property triples and fills parallel arrays of HRESULTs and values. I'll collect the requests in a small CPropertyReads helper next to TitleOf. The other route the code suggests, a dedicated server method that returns a whole listing, would tie the server to one view of the data. Run seeds every result with E_PENDING and resets the values. Only a failure of the whole batch, such as no server, goes through Check with the caller's text. A failure on one entry stays in Result(i). Title then renders it in parentheses the way TitleOf shows failures, and Number falls back to 0 when the value won't convert to VT_I4.

To pass the vector of CVariantValue straight in as the VARIANT array, I'll add a static_assert that the two types are the same size. The callers that list scenarios still need a look so they queue their reads and then Run once. For the test, I'll store an empty registry value beside the damaged one. The empty one must list as "51: (none)", the damaged "52" must stay absent, and the next created scenario must take number 52.